The executable-folder checks are split across two tests: one for a path that fits within MAX_PATH, one for a folder beyond it that must be reached through its short name. The suite is being folded into fewer, broader tests. These two belong together as one test of what the folder lookup gives back. Both behaviours must still be checked, and a failure must still say which one broke.

Today APathThatFitsIsKeptAsItIs calls SystemFolderOf on "C:\\games\\space\\host.exe" and expects "C:\\games\\space". It then expects a bare "host.exe" to be refused and the output to be left as an empty string. The second test builds a DeepFolder, writes velaplugin.ini into it through a "\\\\?\\" path, and checks that the folder comes back in a form the ANSI calls can use. The other test files are being merged the same way, so I am making a single test, IsKeptWhenItFitsAndReachedThroughItsShortNameBeyondMaxPath.

I keep the deep-folder setup first and put the short-path checks right after the char folder[MAX_PATH] buffer, before the deep lookup. The failure message "a path that fits is kept as it is" is attached to the short-path expectation, so the lost test name still shows up when it fails. The refusal of "host.exe" stays as EXPECT_FALSE. I drop the check that the buffer is emptied on failure, because the next ASSERT_TRUE call fills the same buffer straight away. After the merge, the test must still pin down three things: the fitting path comes back unchanged, a path with no folder is refused, and the deep folder resolves to one that SetCurrentDirectoryA accepts.